A task's stored values are read in two places: the streaming reader of the state file and the reader of a parsed JSON tree. Each place has its own near-identical dispatch over the value types, and the two have already drifted apart in how they order the enumeration and record cases. A field type that is added or changed can end up handled in one reader and not the other. Both readers should share one definition of how each kind of task value is read.

Today the streaming reader has `readValue` over a `json::Cursor`. It handles optionals, Uuid, string, Instant, int64, double and text enums, and falls back to `T::fromJSON`. The tree reader has `readTaskValue` over a `const json::Value`. It checks LocalDay and TaskReminder explicitly and treats everything else as an enum. The scalar branches match, and both source types offer `uuid()`, `string()`, `instant()`, `int64()` and `number()`, and both are accepted by `json::readEnum`. So one template on the source type can do the dispatch. The only real difference is how records are read. I'll pass that in as a callable. The cursor side calls `fromJSON`. The tree side overloads `readTaskRecord` for LocalDay and TaskReminder and wraps it in a generic lambda.

The shared template belongs in the header that defines `focusTaskFields`, which needs the JsonEnum, cstdint, string and type_traits includes. It takes `Source&`, and `o.required` returns a value, so the tree reader has to bind that to a named `const json::Value` before the call. One behaviour change: on the tree side a type that is neither a known scalar nor a text enum now goes to the record hook instead of `readEnum`. Tests should read a task through both paths with every field present, including optional days and reminders, with optionals left out, and with an enum value. The two results should compare equal.